Veiled and field-ground fills currently go through a GDI+ Graphics object each time, even where only a plain rectangle is needed. Lists repaint their client on every scroll, selection and keystroke, so this path runs often. The list frame and edit ring also rely on GDI+ clip tricks to leave their inner area untouched. The veil and field ground should be laid the same plain way on the device context everywhere. Frames should leave their inner rectangle alone. What users see must not change.

Today `FillVeil` and `FillFieldGround` take a `GxGraphics`. The translucent veil is a GDI+ solid-brush `FillRectangleI`, and the opaque case is `GraphicsClear(kOpaqueWhite)`. `DrawListFrame` builds a clip of the whole rectangle XOR the inner one, fills the ground, resets the clip, then clears the inner to `kKeyArgb`. `ComposeVeiledBackground` creates a whole `GxGraphics` on the composed DC just to lay the veil, and so does `MakeClientBackgroundBitmap`.

I want both helpers to take an HDC and lay their colour through the shared veil routines in Veil.h. `FillFieldGround` gains an area and an optional hole rectangle. The ring is then painted around the inner rect directly instead of through an XOR clip, and the field colour (veil or opaque white) comes from one place. Per its new comment, opaque white laid this way replaces what was there, alpha included. Keeping the GDI+ clip would not help, because that clip does not govern plain DC drawing. That is also why the hole has to be passed explicitly.

`PaintListFrame` must hand the DC from `PaintOffscreen` into `DrawListFrame`. The edit ring, the combo box and `PaintVeiledBackground` switch over the same way. The edit ring keeps its XOR clip for `DrawEditBorder`. The list frame still clears the inner to the key colour through GDI+ after the ground is laid. Whether mixing DC fills with a live `GxGraphics` on the same DC needs a flush still needs a look. A test should check three things for both `SkinTranslucentEdits` settings: ring pixels equal the veil or opaque white including alpha, inner pixels stay the key colour, and veiled list backgrounds match what they were before.